Three entries in the case table of the HostController test NoChangeOfTheWholePatchCallsAParametersListeners sit on single overlong lines, and these break the project's formatting. Each entry should be wrapped the way the formatter wants, so that a formatting check passes and the test reads easily. Its behaviour must not change.

The test walks a table of ways the whole patch can change: a program, a move of Preset, a restore, and a preset the editor loads. For each one it checks that no parameter's listener is called. Three of these entries put the name and the lambda on one line, and that line runs well past the column limit the formatter keeps elsewhere. The "a program" entry is short enough to stay on one line. The other three need the lambda moved to a continuation line, aligned under the name. This is probably part of a wider formatting pass, since nearby files also get their include order and class declarations reflowed.

I keep the lambdas exactly as they are, including the by-reference capture that the restore case needs for stateOf9. No new test is needed. The existing test should run and pass with the same four cases.